The standard round-duct diameter series, 100 through 2000 mm, is written out in two places: once for the round-tee resistance lookup and once, with the standard rectangular sizes, in the section-selection code. Two copies can drift apart, so a future edit to the size list could silently change one calculation and not the other. Keep one shared list of standard duct sizes that every place reads.

Today DiameterPosition, which the round tees (kinds 28, 29 and 32) use, walks a private constexpr array kDiameterSeries of 27 diameters. It returns the 1-based position of the first entry that is not less than d, stopping one short of the end, so anything above the second-to-last entry falls to the last position. The section-selection file holds an identical kStandardDiameters, plus kStandardRects and the IsStandardDiameter and IsStandardRect helpers. I am moving all of that into a new workspace duct_sizes header and having each caller include it. The series becomes StandardDiameters(), which DiameterPosition indexes and takes size() from, so the loop logic stays as it is. I also move the section comment out of the anonymous namespace so it sits next to the function.

The resistances file that only gains the include probably calls IsStandardDiameter or IsStandardRect, so I should check that it resolves through the new header. A test should pin DiameterPosition at the ends: 100 and below gives 1, exactly 1800 gives 26, anything above 1800 gives 27, and an in-between value such as 130 rounds up to 3. Another test should check that the standard-size checks still accept both orientations of a rectangle.